The presentation rules are tested only through the main window. The tables for power, interference factor, mismatch and measured-reflection texts each build a full window, tick a radio button or set a combo index, and read a label. So the formatting rules (infinity markers, unit switching, rounding, the "Bad unit" fallback) cannot be checked without a GUI, and each table row pays for a window. The rules should be tested on their own, and the window tests should keep only what needs a real window: cells after real calculation cycles and display choices, their captions, positions and colours.

Today this window test file holds four groups of checks on pure formatting. ShowPowerTable ticks one of rbWatt, rbDbm, rbDbW or rbDbkW, calls w->ShowPower on lbPinc2 and lbPincUnit, and checks the text, the unit caption and the unit label's x position. ShowFactorTable sets w->M.SelUnit and checks the lbInterf2 text. ShowMismTable sets a cbLoaMism index and checks lbLoaMism2. MeasuredReflectionTexts switches cbMeaRfl between representations and checks lbMag. Each row calls Create(), so each builds a whole window.

Most of what these rows pin down is not about the window at all. It is about number formatting. Watts switch to kW at 1000, and a magnitude at 1e16 shows as "oo". dBm, dBW and dBkW show "-oo" at zero power and "+oo" at the top. The factor shows as "-4.32E-2" in the log unit, and SelUnit 7 gives "Bad unit". A return loss of -160 reads as "-oo" while -159.99 is printed. An SWR of 9999 is "+oo" and 9998.9 is printed. A combo index of -1 falls back to the plain magnitude. None of this needs a QLabel. The header comment I am writing says these rules are tested without a window in tests/present. Before I delete anything here, every one of these boundary rows has to exist there. That includes the odd ones, such as -999.994 W rounding to "-999.99" in W, 10099.0099 becoming "10.1" kW, and mismatch 0.75 giving "-1.25" and "75".

I thought about keeping the tables and only adding rule tests. That would test the same boundaries twice and keep the per-row window cost, so I am removing them. What stays is FactorUnitCaptionsAndPositions, plus the colour checks built on CellColour. Those genuinely need widgets, and the header comment now says this file covers cells after real cycles and display choices.

One thing the power table pinned is a window property rather than a rule: the x position of lbPincUnit per unit (66 for W, 60 for kW, 56 for dBm, 54 for dBW, 50 for dBkW). Dropping the table drops that check. I still need to look at whether the pure tests carry the offset as part of the rule, or whether a remaining window test reads the power unit label's position after a real cycle. If neither does, I should add a window-level check for the power unit position next to the factor one. Otherwise a layout regression would go unnoticed.

The same tidying applies in the transmission tests. The coupler-measurement cases are leaving that file: the twenty-dB worked example, the ideal coupler, and the matched load with a real coupler. Defaults() now comes from a shared ModelCases.h, so the coupler tests and the transmission tests start from one model of Va 4000, Ia 3, Eff 0.85, source reflection 0.2, load reflection 0.5 at 90 and a 20 dB coupler. I need to make sure those coupler cases still live somewhere, probably alongside CouplerMeas.h, and are not simply lost. I also need the build to pick up the new test sources.

The rule tests should pin down these things. There are the exact unit switch points, with 999.99 in W and 1000 in kW. There is the sign handling for negative watts, and the infinity thresholds on both sides: 1e16 already counts as infinite, and -160 dB and SWR 9999 are treated as infinite while -159.99 and 9998.9 are printed. There is the invalid-unit text and the -1 index fallback. In this file, FactorUnitCaptionsAndPositions must still pass, ending with SelUnit 0 and "0.99".